A pixel array kept in static storage can break the program at exit. If such an array is created before the shared buffer pool is first used, it is destroyed after the pool, and its buffer is then handed back to a pool that no longer exists. A clean exit should never depend on the order in which statics were made, so this needs to work and a test should guard it. The progress-tick timing and the bordered bitmap that BitsToDIB produces also have no tests; both behaviours should be pinned down as they stand.

The buffer pool behind PixelArray is a function-local static. Its destructor frees every buffer on its free list, and then its vector and mutex go away with it. Statics are destroyed in the reverse order of their construction. A PixelArray that is itself a function-local static, and is constructed before pool() is first called, therefore outlives the pool. A default PixelArray does not touch the pool, so this case is easy to reach. When that array is destroyed, PixelPoolDeleter hands its buffer back to a destroyed object, which is undefined behaviour at exit.

The fix belongs in the pixel array source. I would keep the pool in storage that is never destroyed: a small union wrapper whose destructor does nothing, so the pool's value is built on first use and never torn down. The pool's own destructor then has no purpose, and I would delete it. Buffers still on the free list at exit go back to the system with the process. A heap-allocated pool that is never deleted would work too, but the union keeps the pool in static storage and keeps the first-use construction that pool() already relies on. I would also not skip the free loop only after some "destroyed" flag is set, because the deleter would still lock a mutex that has been destroyed.

Testing this in-process is awkward. Inside the test binary, earlier tests have probably already used the pool, so a static array made now would be constructed after it and never show the problem. The test therefore forks and execs /proc/self/exe with a gtest filter for itself and an environment variable. In that fresh process the static `held` is constructed first. A scoped 3x3 array then brings the pool into existence and leaves one buffer on its free list. `held` takes a 5x5 buffer, and std::exit(0) runs the static destructors. The parent requires a normal exit with status 0. exec failure maps to 127 through _exit, and that shows up as a failure. The test needs cstdlib, unistd, sys/wait and cstdint.

For progress, I want to pin down that the stored tick comes from a second clock reading, not from the reading that found the row due. With evenly spaced fake time the two cannot be told apart, so the test scripts uneven readings of 1000, 1008, 1012, 1020, 1022, 1034, 1038 and 1046 on a 4x4 picture. It expects events 0, 66, 100, 100 and a last tick of 1038. This relies on BitFilterTestPeer exposing markKeep3 and lastTick; I still need to check whether they exist or must be added.

For BitsToDIB, the test should fix the current contract. The header describes the array with a two-pixel border on every side, built from the sizes passed in: 5x3 gives a width of 9 and a height of -7 (top-down), with 1 plane, 32 bits and compression 0. The pixels, their byte size and the record's width and height follow the array itself. Picture pixel (x, y) sits at bitmap (x+2, y+2), and the top border rows are zero. Passing sizes of 1x1 with the same array changes only the header. An empty array with sizes of 0x0 gives a width of 4 and no bits.

The edge cases that matter are sizes whose bordered bitmap would overflow a 32-bit header field. A width of INT32_MAX-3 or a height of INT32_MAX must return false and leave the record exactly as it was, header and bits alike. The test first refills the record and then checks after both refusals that it is unchanged. I need to confirm the implementation checks these sizes before writing anything into the record.